The signature of the AVX2 helper add_block is wrapped with its parameters aligned far to the right, under the opening parenthesis after the long attribute prefix. It reads badly and probably disagrees with the project's formatter style. It should be reformatted to match the usual layout, with no change in behaviour.

Right now add_block carries the gnu::target("avx2") and gnu::always_inline attributes plus inline void, all before the name. The parameters acc, w and v are each on their own line, aligned under the opening parenthesis. That puts them deep into the line, and it likely breaks with how the formatter would lay this out. The fix is whitespace only. I break right after the opening parenthesis and put all three parameters on one continuation line at a four-space indent. The attributes, the parameter types including the array reference sizes of 2 and ROW_DOTS_BLOCK, and the body all stay the same.

I don't change the attributes or split the declaration another way, because the aim is only to match the formatter. Since nothing semantic moves, no new test is needed. A clean rebuild is enough, along with a check that a format-check step, if the project has one, now passes on this file.